The physical-moments test that walks the deal, a CPU spell, a blocked combat and the end no longer matches how a game starts. The intro now puts the learner's opening seven in hand itself, and in the advanced game a die decides who goes first. The test still deals the learner's seven and the CPU's seven by hand, and it assumes the CPU takes the first turn. It should follow the real opening instead: accept the hand the intro dealt, make sure the CPU begins, and still give the CPU a spell to cast, mana and attackers.

Right now the test waits for both player actors, ticks, and places the life tokens. Then it deals the learner's opening seven itself by calling Deal on the first seven entries of human.m_Library. After the CPU's backs have landed and the rest lines checked, it deals the CPU's seven into hand, the first one being the cheapest creature of its library. It zeroes cpu.m_CardsToDraw and lays out four CPU lands, two CPU attackers, two human lands and two human blockers. That matches the old flow, in which the intro left the hand to the test. Now the intro puts the learner's seven in hand on its own, so dealing them again from the library would pull extra cards, and the hand the test checks would not be the one on screen.

The second cause is the first player. In the advanced game a die roll picks who starts. Everything after the deal follows the CPU's first turn: it casts a spell, then attacks into the learner's blockers. So right after the actors exist, before the settling ticks, I call SetFirstPlayer(1). Pinning the roll keeps the test deterministic without relying on a seed. I expect I need the UntapDrawPrompts header for this or for related turn helpers. The exact declaration still needs a look.

For the learner's hand, I stop dealing and start observing. I walk GetCardActors() and keep the cards owned by PLAYER_HUMAN that are held and not in the library. Then I assert there are exactly seven. This filter has to leave out the human's two lands and two blockers. Those are dealt with the held flag false, so I expect IsHeld to be false for them. If table cards counted as held, the count would break, and that is worth confirming. The CPU creature is excluded by owner. The assertion on seven is the useful pin here: it fails if the intro ever deals a different number, or if some setup card lands in the learner's hand.

For the CPU, the drawing hand now deals its seven backs, which the existing comment and the checks on the rest line describe. The test no longer has to deal seven. It only has to make sure the CPU holds something castable. So before the deal I move the CPU setup forward. One Deal of the cheapest creature goes into hand, then m_CardsToDraw is zeroed, then the lands and creatures go on both sides of the table. Doing this before the deal rather than after means the cards are in place before the turn the test observes begins. One thing to check is whether zeroing m_CardsToDraw this early interferes with the drawing hand dealing the CPU's backs. If it does, the reset has to move after the backs land.

A simpler-looking option would be to keep the old block after the backs land and trim it to one card. But by then the CPU's opening is already underway, and the first-turn moments could start without the spell in hand. Moving it forward is the smaller risk.

The test should then pin several things. The forced first player yields the CPU's turn. The learner's hand is exactly the seven the intro dealt, and their rest position is unchanged, which the existing loop over hand and restTop already checks. The CPU's extra creature, lands and attackers exist, and Deal returns non-null for the creature. The later moments keep running off cpuAttackers and blockers as before.